The three property pages of the query sheet (filters, groups, keywords) each hand-roll the same logic for their "owner:qualifier:keyword" entries. That covers finding an entry by owner and keyword, refilling the visible list for the chosen owner, removing the selected list row quietly, and complaining when no keyword is selected. The colon-splitting helpers also exist twice, once in the sheet list utilities and once in the query entry code. The copies can drift apart. Please consolidate this so that all pages share one behaviour, with the same messages and entry matching as today.

In the filters page, several handlers repeat the same loop. OnAdd, OnRemove and OnSelChangeKeywords each walk m_filterEntries, comparing beforeFirstColon(entry) with the combo's current type and afterLastColon(entry) with a keyword. OnRemove also checks the current row and its selection, picks one of two "Must … Active Keyword First!" messages depending on whether the edit is empty, grabs the item text, deletes the item under a QSignalBlocker and resets the current row. The groups and keywords pages carry near-identical copies of that removal block. The colon helpers live in the sheet list module, and CQuerySheetEntries already exposes BeforeFirstColon, AfterFirstColon and AfterLastColon. The splitting rule is therefore defined twice.

My plan is to drop the sheet-local beforeFirstColon, afterFirstColon and afterLastColon and call the CQuerySheetEntries statics instead, so each page includes that header. betweenColons stays in the sheet list module, since nothing replaces it there. On top of the shared splitters I add three free helpers beside insertSorted. indexOfEntry returns the index of the first entry whose owner and trailing keyword match, or -1. listKeywordsOf sorts the keywords of one owner into a QListWidget. takeRow removes a row with signals blocked, clears the current row and returns the row's text. The selection check with its message belongs on the CTrawlexPropertyPage base as SelectedKeywordRow, because it needs MessageBox. It returns -1 after showing the message, so callers just return.

I prefer free helpers over a per-page base method that knows each page's entry list. The groups page matches on the selected group name while the filters page matches on the type combo, so passing the owner string explicitly fits both. The keywords page uses the two-field form and matches on AfterFirstColon alone, so it only gets takeRow and SelectedKeywordRow, not indexOfEntry. In the groups page, the erase-while-iterating loop in OnRemoveGroup becomes removeIf on the owner prefix.

Order matters in filters OnRemove, and I need to keep it. The selection check runs first, then the empty-type check, then the keyword edit is cleared, and only then is the row taken. takeRow reads the text before deleting the item, which matters because the old code also read it first. The signal blocker keeps OnSelChangeKeywords from firing halfway through. indexOfEntry returns the first match, just like the old loops that broke on the first hit, so behaviour with duplicates is unchanged. For OnSelChangeKeywords in filters, a miss still falls through to showChoice with the old m_nQualifier, which matches the old code.

The CQuerySheetEntries versions must behave like the removed ones on entries without a colon. The old beforeFirstColon returned an empty string there, while the old afterFirstColon and afterLastColon returned the whole entry. I still need to check that the shared functions agree, or matching on malformed entries will change. The header declarations in the sheet list module need updating too. The base class header gains the SelectedKeywordRow declaration, and the base implementation now includes QLineEdit and QListWidget.

For tests, I want indexOfEntry to return the correct index for a three-field entry. It should return -1 when the owner matches but the keyword does not, and the reverse. With duplicates it should return the first. takeRow should return the text, shrink the list, leave no current row and emit no currentRowChanged. listKeywordsOf should list only the given owner's keywords, sorted. SelectedKeywordRow should return -1 and show the "set" message when the edit is empty and the "add" message otherwise, when nothing is selected. Finally, removing a filter should delete exactly the matching entry.